A server that answers byte-range requests, but sends only a byte or so before closing each connection, keeps a download retrying for ever. Any attempt that ends a little further than the last counts as progress, so the failure count keeps starting over. This stalls updates with no end and no error. Such a read should fail like other transient failures: after five retries with the usual waits, the old package left untouched. Partly downloaded bytes that can be resumed may stay for a later run. Downloads over a link that drops now and then must still finish.

Today `planRetry` resets `failuresInARow` whenever `bytesHeld` is greater than `budget.furthestAtFailure`, and it only moves `furthestAtFailure` forward in that case. A single new byte therefore counts as progress. The existing "slow drip" case is caught by the stall-rate rule, because its bytes trickle over one connection. The reconnecting drip is different: each connection delivers one new byte and closes, and the next request continues by byte range under the same ETag. Every failure looks like a closed connection that got further than before, so the budget never runs out.

Dropping the progress reset altogether would be the blunt fix. But it would break what the comment in `planRetry` promises, that a link dropping now and then still finishes a long download. So I am keeping the reset and requiring a real amount of new data for it, `ProgressMinimumBytes`, measured against the furthest point so far. `furthestAtFailure` becomes the maximum after every failure, so each attempt is judged only on what it added. A steady feed just above the threshold would still reset the count each time, so I am also adding a hard cap, `MaximumAttempts`, on requests in all. `RetryBudget` gains an `attempts` counter, and `NetworkReadService::start` increments it before each `get`, which means the attempt that just failed is included when the plan is made.

There are edge cases to keep in mind. An attempt that falls just one byte short of the threshold must still count as a failure. Tiny increments that add up over several attempts must not reach the threshold, because each one is compared with the previous furthest, not with the starting point. A read that makes progress every time must still stop once attempts reach the cap. The decision tests need to drive `attempts` themselves now, since `planRetry` reads it. Their existing "progress starts the count afresh" row used 100-byte steps, so it has to move to multiples of the threshold.

In this network test I am adding a "reconnecting drip" kind that routes `/f` through a portal response dripping one byte per connection, continued by ranges under ETag "v1". The `reconnectingDrip` helper on `PortalResponse` still needs a look; it probably has to be added to the test portal. The kind goes into the data rows for both memory and file targets, and into the transient list, so it must make six requests and plan five waits.

For file targets, the bytes that arrived are resumable and are kept, so the directory holds three entries rather than just "pkg.zip". The test should check for three, remove the entries whose names contain ".update-tool-", and then expect only the package. The target must still read "the old package", and the last log line must still report the failure.